The small table helpers in the conversion code are called just Open, Close and Put. These names say nothing about what the helpers do. Put reads like the work area's own Put member, which it wraps. Open and Close are names that fixtures and other code also use freely, so a reader has to stop and work out which one a bare call means.

I want the three helpers renamed to say what they act on: opening a table through USIT, closing a table by alias, and storing a field. Every caller should be updated to match. Behaviour must not change at all. This is about readability, and about keeping the names from colliding as the conversion code grows.

Today the conversion passes lean on three free functions in qv::convert. Open calls tables::Usit with the table name, the place and the further arguments, and returns the workspace's current area, or null when Usit refuses. Close looks up the alias with AreaOf, returns quietly when that gives 0, and otherwise selects the area and closes it. Put forwards to the area's Put and discards the result, so a missing field is passed over. FixInventory, MoveInvenRecords, RewriteConsignmentKeys and RefillReports call them unqualified, and so do the sibling passes such as Derive, FixAccounts, SpliceStatement and FixCheckTypes.

The trouble is only in the names. A line like Put(inven, "INVEN_KEYD", ...) sits right beside member calls such as inven.Seek and inven.FlushRecord. It looks almost like the work area's own Put, yet it behaves differently because it swallows the status. Open and Close are generic enough that a class with its own Open member, such as a test fixture's, or any later helper with the same name, leaves the reader guessing which one is meant. Unqualified lookup inside a class method would also find the member first. I want each name to state its object.

I could qualify every call as convert::Open or move the helpers into a nested namespace. That still leaves Open and Put as vague words, and it adds noise to every call site. Renaming to UseTable, CloseTable and PutField is cheap and keeps the calls short. UseTable also echoes the USIT/USE wording that the header comment already uses.

Nothing about behaviour should move. The null checks after each UseTable stay, including the early CloseTable of "inven" in FixInventory when "inv" fails to open. CloseTable keeps its no-op when the alias has no area. PutField still ignores the status of the underlying Put. The header declarations and comments need the new names, and so do the definitions. Every call site in every conversion pass needs them as well, including the parts of FixCheckTypes and any other passes beyond the ones I am editing first. I should search the whole project for remaining unqualified Open, Close and Put calls in qv::convert, because a stale call will fail to build rather than silently bind elsewhere. Methods that merely share a name should be left alone. PrintTest::Open in the print fixture is one example; it is a member and is not one of these helpers.

For tests, the main guarantee is that the build succeeds and the existing conversion tests pass unchanged. It is still worth pinning down the logged counts from a pass like FixInventory: the consignment keys rewritten, the inven records moved, and the IN_SHORT fields set. It is also worth checking that RefillReports still reports the template's record count. A case where "inv" cannot be opened should show that "inven" ends up closed. If these tests stay green, the rename has not altered what the passes do.